When a walking key is held down through a message box, the player does not walk once the box closes. The key has to be released and pressed again. The player should resume walking straight away, and should stop when the key is finally released, whatever the desktop's key-repeat settings.

Today `GameWindow::AfterPeriod` re-gives a key-down to the game every period for each walking key in `keys_.Held()`. It does this only when `KeyTarget(frm_)` holds `std::monostate`. `Held()` returns only the keys whose key-down the game has already received. A key pressed or held while a message box is up probably never had its key-down delivered, so the filter records it as down but not delivered. Such a key is skipped every period, and the player stands still until the key is pressed again.

I will iterate over every key that is down, through a new `Down()` on the key filter, and keep the `IsWalkingKey` check so other keys are not replayed. I considered replaying only when the box closes. I rejected that because the per-period path already exists and covers any withheld key-down. Giving the game a key-down without recording it would probably leave its release filtered out and the player walking forever. So before calling `KeyDown`, the loop marks the key as given, which sets its delivered flag. A test should hold a walking key through a message box, check that the player walks on the next period, and check that it stops on release. It should also check that a non-walking key held through the box is never given.